When the host starts the node server, anything the server itself starts can outlive it. Helpers that leave the server's process group or session escape the group-wide kill. They also escape parent-death handling when the host dies, so they are left behind as orphans holding ports and files. The server's launch needs an option that ties the child and every descendant into one tree. That tree must end when the owner terminates the child, when the child exits by itself, and when the host ends however it ends. The exit status and pid the owner sees must stay the child's own.

Today the spawner thread forks and has the child exec the program directly. A pipe carries one int (errno) back when exec fails. `ChildState` holds the pid, whether it leads a group, and whether it was reaped with what status. `kill_locked` sends SIGKILL to the group, or to the pid when that fails. That reaches only processes still in the child's group. Anything that calls setsid or setpgid, or double-forks into a new session, is out of reach. The die-with-host mechanism only covers the direct child. So a tree spawned by the server leaks whenever it does not stay in one group.

The host cannot reliably track descendants itself. Becoming a subreaper in the host process would change the host's own reaping for everything. Scanning /proc for descendants is racy. So I put a small supervisor program between host and child. It is installed beside the executable and located via `executable_dir()` and `OMBREL_SUPERVISOR_NAME`. It acts as a child subreaper for the real child: orphaned descendants reparent to it, and it can take the whole tree down. When `contain_tree` is set, the job execs the supervisor with argv of its path, the host pid, the program, and then the child's argv. Passing the host pid probably lets it notice the host going away. I force `own_group` on for the supervisor, so that a signal aimed at the host's group leaves it alive to clean up once the host is gone.

The report pipe becomes a stream of fixed-size `supervisor::Report` records instead of a bare int. `child_fail` writes a StartFailed report. The supervisor must inherit the pipe on `supervisor::kReportFd`. If the pipe already sits there, I clear CLOEXEC with fcntl; otherwise dup2, which yields a descriptor without CLOEXEC. `run_job` reads the first report. StartFailed means reap and return its errno, whether from the child or the supervisor. Without a supervisor, EOF means success as before. With one, I require a Started report carrying the child's pid. Anything else is treated as a start failure: I reap and return ESRCH. The pipe's read end is then kept in `ChildState::reports`.

For reaping, the host still waits on the supervisor, which is what it forked. After waitpid succeeds, I read one more report. If it is Ended, its fields replace the supervisor's own status: signalled flag and code. If the supervisor was killed before it could report, its own status stands. The read here is a plain blocking read. That is fine because the supervisor has already exited, so the write end is closed. For termination, `kill_locked` sends SIGTERM to the supervisor rather than SIGKILL. The supervisor then tears down the tree and exits. SIGKILL would defeat the point. `pid()` now returns `child_pid`, so callers see the child's own pid. Without a supervisor, `child_pid` equals `pid`.

Other pieces go along. The request struct gains `contain_tree` with its contract documented. The server launcher turns it on. The `ChildProcess` comment explains the supervisor on POSIX and a job object on Windows. The build has to install the supervisor beside the executable. The supervisor itself has to honour this protocol: Started first, Ended last, before it exits.

Tests should pin down several things. First, a contained child that double-forks into a new session is gone after `terminate`, after the child exits by itself, and after the host is killed. Second, the exit code and the signal reported are the child's, not the supervisor's. Third, `pid()` matches the real child. Fourth, a missing supervisor or a missing program surfaces the right error text. Fifth, non-contained spawning behaves exactly as before.